Choosing 关闭 (Ctrl+W) while the main window is active only hides it. Nothing can bring it back, so the application keeps running with no visible window, and a live session may never be ended properly. Closing the main window this way should quit the application, the same way the window manager's close button already does.

Today the 关闭 action calls hide() on whatever QApplication::activeWindow() returns. closeEvent treats a close the app makes itself as a plain hide and only quits on a spontaneous close. So Ctrl+W on the main window leaves a process with no window and no way to show it again. The quit path is the one that ends a running session properly (stopping it and sending the end-of-use report, judging by the tests beside this). A hidden window skips all of that.

In the lambda I capture this. If the active window is this window, or if there is no active window at all, I call QApplication::quit(). Any other window is still only hidden. I do not route this through close(), because closeEvent only quits on spontaneous events. The comment in closeEvent should also say that quit is what ends a session. A test could check that Ctrl+W on the main window ends the app mid-session, leaving the transcript and the history row saved.